A context's viewport and scissor box in the tracked ES state read 0,0,0,0 until the trace sets them, even though GL gives both the size of the draw surface the context is first made current with. Only the context restore patches this, and only at that moment, so any other reader of the frame states sees the wrong boxes. A box the trace deliberately set to empty is also indistinguishable from one it never set, and gets overwritten. The tracked state should hold the first-surface size from the first make-current onward, and the restore should replay the boxes exactly as tracked.

In RestoreOneContext, FirstSurfaceBox runs on the ES 1 and ES 2 viewport and scissor box before anything is compared with what is held or sent. When width and height are both zero and the context has a firstDrawSurface, it asks the host for that surface's size through DisplayHandleMap, SurfaceHandleMap and HostSurfaceSize. Failing that, it uses the recorded firstDrawWidth and firstDrawHeight. The cause of the trouble is that the GL behaviour is modelled at restore time, not when it happens. Frame states and analysis still hold zeros. A box the trace explicitly set to 0 x 0 gets replaced, because the zero test cannot tell "never set" from "set empty".

The fix belongs in the tracking itself. When eglMakeCurrent first gives a context a draw surface, the step that applies the call should write 0,0,w,h into the running ES state of the context's API, or into both when its attributes name no version. Once that holds, FirstSurfaceBox has nothing left to do, and I drop it along with its four calls. I also drop its host query. The recorded size is now stored as played, with 1 x 1 becoming 1296 x 790 through a shared helper that the window back end also uses, so it already matches the window the host creates. Keeping a restore-side patch guarded by some "never set" flag would split one GL fact across two places, so I don't.

Some edge cases need care. A context made current with no surface keeps empty boxes. A pbuffer supplies its own size. The ES 1 viewport and scissor restore paths must send the tracked values as they are, including empty ones. The frame EGL state must clear the pending marker the same way it clears texImageBound. In RestoreOneContext, `context` and possibly some includes may become unused and need a check. A test should pin down that the frame-two ES 2 viewport and scissor box are 0,0,4,2 for a trace with window data, and zeros for one without.